When an .xlsx workbook has a hidden sheet ahead of the visible ones, the reader takes the hidden sheet as the table. The reader should instead use the first sheet the user actually sees, so that merge data matches what was intended.

Right now readWorkbookSettings walks workbook.xml and stops at the very first sheet element, taking its relationship id whatever its state attribute says. Workbooks often keep settings or lookup sheets hidden at the front, so we end up reading the wrong data. I want to skip sheets whose state is anything but empty or "visible", which covers both hidden and veryHidden. I still need to remember the first sheet of all, so that a workbook whose every sheet is hidden keeps working rather than failing. The "no sheets" error should still fire only when no sheet element exists at all. The loop keeps reading workbookPr because that element comes ahead of the sheets.

The test helpers need a way to mark a sheet hidden. That means a defaulted hidden field on WorkbookSheet that writes state="hidden". Then the existing first-sheet test should put a hidden sheet before the staff sheet and still expect the same table as the CSV.